Two places write sqlite_master directly, and each handles the writable_schema switch on its own. One is SchemaRows::Align and the other is removing the index's virtual-table row. Both turn it on, reset it if an error is thrown, and reset it afterwards. Keeping that duplicated sequence in step is error-prone. Both should share one well-defined way of lifting the engine's schema guard around such an edit.

Today Align sets PRAGMA writable_schema=ON and runs its UPDATEs on sqlite_master and the schema_version bump inside a try block. On a DbException it resets writable_schema and rethrows. RemoveIndexRow in the other file does the same by hand around its DELETE, and resets afterwards so the connection reads the schema again and the index's tables become plain tables. Keeping that guard in two copies invites one of them drifting, for example a missed reset on the error path. I'm adding a static SchemaRows::Edit that takes a std::function. It turns writable_schema on, runs the callback, resets on DbException and rethrows, and resets after success as well. I'm choosing a callback over an RAII guard because the reset runs a statement that could throw, and that is awkward in a destructor.

Align just wraps its body in Edit and keeps reading the version first. RemoveIndexRow includes SchemaRows.h and calls Edit, and its comment moves to describe the reread. The header also needs <functional>. I'll check that the success-path reset in Edit matches what Align did before. A test should pin down that after Edit, whether it finishes normally or a DbException propagates, writable_schema is off. It should also check that a removed index row leaves the tables readable as plain tables.